The command-line tools each organize their entry point differently. Some rely on `using namespace planner` inside an anonymous namespace, and others write their logic straight into `main` with `planner::` qualifiers. The tools should share one layout so the project's code lives consistently inside the `planner` namespace.

In this training tool, the helpers and `Options` currently sit in an anonymous namespace that pulls in `planner` through a using-directive. The CLI11 parsing is in the global `main`, which calls `run`. The other tools have a similar mix, and one of them qualifies `planner::ValueNet` by hand. I want to drop the using-directive and open `namespace planner` around everything, with the anonymous namespace nested inside it. Then `ValueNet`, the training types and so on resolve by ordinary lookup.

The parsing body moves into a `run_command_line` in that inner anonymous namespace, and `main` becomes a one-line forwarder. `main` has to stay global, so it cannot just move inside `planner`. A `planner::`-qualified call from `main` still reaches `run_command_line`, because the unnamed namespace comes with an implicit using-directive in `planner`. The `CLI11_PARSE` early return now returns from `run_command_line`, and `main` passes that code through, so exit codes should not change. Tests should check that parse errors and `--help` still exit as before.